Connections passed to set_connections may arrive in any order and may name the same source–target pair more than once. The network's outgoing-edge layout should come out grouped by source and ordered by target, with the last weight given for a repeated pair winning, so callers need not pre-sort or de-duplicate.

The network keeps its edges in a compressed layout: first_out holds one offset per node plus a final one, and targets and weights are parallel arrays. I still need to check how set_connections builds these today. It probably assumes the input is already grouped by source, and it may keep duplicate pairs. To make input order irrelevant, I group the triples by source and then by target, and collapse equal pairs. The sort has to be stable, or I have to track the original input index, so that "last one wins" follows input order. A plain unstable sort would pick an arbitrary weight for a repeated pair. Keeping the first occurrence would be the other obvious rule, but last-write-wins matches what a caller expects from repeated assignment.

The test builds a network with two inputs and one output, resets it to four nodes, and passes a scrambled list in which 0→2 appears twice. It should pin down four things. Node 0 keeps the later weight, 4.0. Node 1's edges come out in target order. Node 2 has its single edge. Node 3 has no outgoing edges, so first_out ends with the repeated offset 4, 4. The include reordering in the other file is only housekeeping that moves <random> ahead of <string>.